The test file for the stitcher program does not match the project's formatting. Several lines run past the column limit. One continuation line in the first test is not aligned under the opening brace of its argument list. Other wrapped calls break at awkward points. The formatter check therefore complains, and it is harder to spot real edits among formatting noise. The file should be brought into line with the formatter's output for the existing style, with no change to what any test does, checks, or prints.

The file holds gtest cases under the StitcherProgram fixture. Each one builds an argument list of strings for Stitch and checks the ProgramRun result. Several of these lines are out of step with the project's formatting. In StitchesAndReports, the second line of the Stitch argument braces is indented less than the first element it continues, so it does not line up under the opening brace. In PathsThatWouldReplaceAnInputOrTheOutputAreRefused, two entries in the cases table run long. The "output spelled another way" case and the "report is the output not yet made" case each put the label and the whole argument list on one line.

Other lines are also too long or wrap badly. The EXPECT_NE in ReportThatCannotBeWrittenReplacesNeitherFile puts its whole find call and std::string::npos on one line, with the streamed r.Err on the next. In StoredSettingsOutsideTheDialogsRangesAreUsedAndNamedOnce, the argument list breaks between "--config" and its value Q(config). That split reads as if the flag and its value belong apart. In DamagedJpegIsStitchedWithAWarningNamingIt, the single-line Stitch call is long enough that it probably exceeds the limit.

The fix is to reflow them the way the formatter would. The continuation in StitchesAndReports gets aligned under the first element after the brace. Each long case entry keeps its label on one line and moves its braced argument list to the next, indented to sit inside the outer initializer. The EXPECT_NE breaks after the find call's closing parenthesis, with std::string::npos aligned under the first argument. The stored-settings call moves "--config" down so it sits beside Q(config), which also keeps flag and value together. The damaged-JPEG call breaks after the equals sign and indents the whole Stitch call on the following line.

I could instead shorten the lines by pulling the paths or argument vectors into named locals. That would change the structure of the tests and invite review of the logic, which is not the point here. Pure reflowing leaves every token and its order the same. Only whitespace and line breaks move.

The edge cases are all about not changing meaning by accident. String literals such as the "No such file or directory" message and the "outside the dialog's ranges" text must stay whole and unsplit. Concatenations like the path built from fs::path(dir).filename() must keep the same operands. The SCOPED_TRACE labels in the cases table must keep their exact text, because they identify failures. No other file needs to change for this. If the formatter configuration lives elsewhere, I would still check that it matches what I am producing, so a later run does not reflow these lines again.

There is no behaviour to pin down with a new test. The proof is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.